EvalRedTerm works out the extinction law at every grid wavelength each time it is called. The grid is the same across many galaxies, so this work is repeated for nothing. I want a way to keep a law's values for a grid and reuse them on later galaxies. The reuse has to be invisible. It must give the same red terms and the same q(lbd_norm), bit for bit. It must also give the same failure status and the same console output. The log must hold the same entries in the same order, including repeated warnings for points outside the law's range.

Right now EvalRedTerm clears red_term and counts the used grid points, those with b_lambda ≥ 0. It then parses the law and takes q at lbd_norm, failing the galaxy if lbd_norm is outside the law's range. Next it picks the law once through a switch over CAL, CCJ, CCM and the rest, and calls fill_terms with a per-point evaluator. Last it checks the signs of the terms. The law functions take the ReportContext, so evaluating a point can also write a report, probably for a wavelength outside the law's range. That means cached numbers alone are not enough. Any report a point produces has to come out again, in order, every time the kept values are used.

I'll split the body into a shared template, red_term_with, that does the counting, q(lbd_norm), the range failure and the sign check. The only varying step is a fill callback given the law, n, qlbdnorm and report.failed(). The law switch becomes with_law. The plain EvalRedTerm then becomes a thin wrapper, and a new overload takes a LawValues& kept that it may fill or reuse. I prefer this to caching inside the existing function because the old path stays literally the same code. The new path also cannot drift on the q(lbd_norm) failure or the sign check. The failed flag is read after q is computed, as it is now, so a galaxy that failed earlier still flows into fill_terms the same way.

The edge cases are several. The grid holds NaN points and trailing -999 entries that are not used. lbd_norm may land exactly on a grid point. Points may fall outside the law's range. The status may already be failed. The kept values may belong to a different law than the one asked for, so they must be recognised and replaced, never applied. The kept values must also be tied to the grid. The caller clears kept.held when the grid changes.

The test should run random grids and laws against the plain form, twice per setting: once that may fill the cache, and once that reads from it. It should compare q and every red term as bit patterns, starting from a 7.0 fill so missed writes show. It should also compare failed(), the captured console text, the log entry count, and each log text cut at its last "VESK" so date lines are ignored. Each grid should be used across two rounds, sometimes with another law, so a mismatched cache gets exercised.